A picture or clip for an item whose bytes are a different format from what its file name says is currently only detectable as a mismatch. The tool should tell from the content what the file really is, and whether the player accepts that kind. Then the item can be stored under its true extension instead of a misleading one.

Today the header offers `AcceptedExtension`, which works on a whole path, and `ContentFitsExtension`, which only answers yes or no for an extension I already have. Neither can say what a file's first bytes actually are. Checking a bare extension against a `Use` would also mean faking a path. So I am declaring two things. One asks whether an extension (dot included, any case) is accepted for a use. The other sniffs the head, at most 64 bytes, and returns the extension that kind is stored under.

The sniffer reuses the signature checks behind `ContentFitsExtension`, walking the format table. It takes the first row of each picture or clip kind as that kind's stored name and skips rows without a signature. ISO media needs separate handling because the same `ftyp` box holds movies and pictures. I read the major brand at offset 8 and map it to ".heic", ".heif" or ".avif". Any other brand gives no answer rather than a guess. Tests should pin these cases:
- WEBP bytes named otherwise map to ".webp".
- An `ftyp` box with "avif" maps to ".avif".
- An `ftyp` box with a movie brand, and content with no signature match, both give none.
- Extension acceptance ignores letter case.

The storing code that calls this per item probably also needs a look.